A remote console on the broker cannot read this console's history today. A "history" request is turned away as a command that is not taken from another console, so an operator at one desk cannot look back through another desk's log without being at that machine. The bridge should answer a history request with a page of history lines, newest first, whenever the console has a way to read its store. Each answer must fit in a single broker message and must say when more lines are waiting.

Right now handleRequest removes "by" and "sent" from the command and reads the name. Any name that isRemoteCommand rejects, "history" among them, gets refused, because it is taken to act on the console's own store. The remote commands also pass through the dispatcher and the remembered-request cache, so a request asked twice is answered from memory. History does not fit that model. It is a read, not an action. If it is asked again it should be read again, not replayed from the answered set, and the page only exists once the store has finished reading.

So I branch early on "history", but only when a history reader has been set. Without one the request falls through to the existing refusal. The reader gets the command fields and a callback. It returns a refusal string when the fields are wrong, which I pass back with reply(message, refusal). Otherwise it calls back later with the lines and a "full" flag. The callback captures replyTopic and request and sends through send() with QoS 1, not retained, just as other replies go out. Parsing the filter fields belongs with the store-side code and the reader, not in the bridge.

The page has to stay under m_rules.maxReplyBytes. A static historyReply builds the reply body, measures its compact size with room for the count, then keeps lines from the front (the newest) until the next one would overflow. At that point it sets "more" true. "more" is also true when the store filled the page. A test should use large and small limits, with full set and cleared, and check five things: the payload stays under the limit, count equals the number of kept lines, the newest line is first, "more" is right, and the message reader accepts the reply.